The watch list window can show, edit, delete and copy watched horses and stables. It has no way to save the list to a file or to bring one in from a file, though the command line can do both. That makes the GUI the poor way to move a watch list to another store or to share it. The window should offer Export... and Import... buttons below the tabs. Import should report how many horses and stables were added, how many notes were joined, and which entries were left out. The window and the bold marks should then update.

Today the WatchListWindow is a layout holding a tab widget with a horses table and a stables table, and nothing else. All the user can do there is edit a note in place, list a row, delete, or copy. The command line's `watch` command can already do `--export` and `--import`. It prints counts such as "Horses exported: 1. Stables exported: 1." and gives a report of what was added, how many notes were joined, and which horses were left out because the race store lacks them. The GUI needs the same reach.

I'll add a row of buttons under the tabs, built in a separate `createTransferButtons` so the constructor stays short. Export is named `cmdexportwatch` and Import is named `cmdimportwatch`, which keeps the object naming the tests use to find things. Each click calls the matching `cmdexportwatch_Click` / `cmdimportwatch_Click` with the window's finder. I'll have those live next to the transfer code rather than writing file and store logic inside the widget. Only when the import reports a change does the window call `showChangeLater()`. That lets the tables and the main window's bold owner marks refresh through the same path the other edits use. The transaction wrapper that watch_commands has kept privately (`changeWatchList`, `addedNow`) probably has to move into a shared watch_change unit so import can write through the same busy pointer, transaction and refusal message. Import also needs `findWatchedHorse` / `findWatchedStable` to join notes into existing entries.

There are a few edge cases. A horse in the file that is missing from the race store must be left out and named in the message, with its id and quoted name. Stable names should compare ignoring case. Export should show no message, because the file itself is the result.

The test should write a small JSON file containing one known horse with a note, one unknown horse, and one stable. It should answer the file dialog and click Import. Then it should check the dialog filter, the exact message text with its "\r" separator, the row counts, the note cell, and the bold owner column. Next it should export to a save answer and confirm the stable's note is in the file and that no second message appeared.